Unsaved lyrics are lost without warning. Closing the window ends the program at once, and 新規作成 and 開く replace whatever is in the boxes. Only a file dropped or handed over from outside asks first. Each of these should ask before typed work goes, and answering いいえ should leave the program exactly as it was.

Writes to the recovery file can also fail with no sign to the user. The user should be told once why the write failed, and the window caption should show the problem until a write succeeds again.

At present `closeEvent` accepts the event and quits, and its comment says closing ends the program without a question. The destructor discards the recovery file whenever `m_recovery` exists. `onNewTriggered` and `OpenLyricsFile` go straight to their work. The only guard is inside `DesktopFiles`: it gets a `hasUnsavedEdits` callback and asks its own yes/no question with いいえ as the default. The `RecoveryKeeper` is created in `Form_Load`, and nothing listens to whether its writes succeed. A failing disk therefore goes unnoticed until the lyrics are needed and are not there.

I want one place that decides whether the lyrics may go: `mayLyricsGo`, taking a `LyricsGoFor` that says what would replace them. It returns true when nothing is unsaved. Otherwise it asks `UnsavedLyricsQuestionText(what)` with いいえ as the default. `DesktopFiles` then stops building its own question. It takes a plain "may I replace?" predicate, and the window passes `mayLyricsGo(LyricsGoFor::FileFromOutside)`. The wording stays with the other message texts, and the desktop code no longer needs the messages header. I prefer this to copying the `DesktopFiles` check into each command, because the question text and default answer would then drift apart across four callers.

Discarding the recovery file has to move out of the destructor and into `closeEvent`, after the user agrees. If it stays in the destructor, a window destroyed any other way silently throws away restored or unsaved lyrics. Once the discard sits behind the question, a window that is never closed leaves its recovery file for the next start. The existing start-up test must change: it should expect the file to remain when lyrics were restored, and a copy must still never touch another copy's file. 終了 probably goes through `close()`, so it should get the same question through `closeEvent`; that needs a look. For 開く, I ask before showing the file dialog, so a file chosen there opens at once. Cancelling the dialog still leaves the document as it was.

For write failures, `RecoveryKeeper` should emit `failing` with a `RecoveryWriteError` once, when writes start to fail, and `resumed` when one succeeds. On `failing` I update the caption and show `RecoveryNotWrittenText` as a warning. On `resumed` I update the caption only. `markCaption` appends or chops `RecoveryFailingCaption()` so that whether the title ends with the mark matches `isFailing()`.

The caption is also reset by `setWindowTitle` calls elsewhere, such as in `Form_Load` and on open or new. So I connect `windowTitleChanged` to `markCaption`, and the mark comes back after any retitle. That handler then calls `setWindowTitle` itself, which re-emits the signal. On the second call the suffix already agrees with the state, so nothing changes and there is no loop. Before `Form_Load` there is no keeper, so the caption is never marked.

Tests should cover each route: the close box, 終了, 新規作成 and 開く. Each should answer いいえ first and check that the window and body are unchanged and the recovery file still holds the typed body. Then each should answer はい and check the outcome: the program ends, the body is a line of 35 dashes, or the other file's text is loaded. A separate test should make the recovery folder unwritable and check that the warning appears once and the caption carries the mark. It should then restore the folder and check that the mark goes. The declined-recovery case, where the file cannot be removed, also gets its own message text and test in the other files. How that path reports the problem still needs checking.